When a grid's sort settings use picture glyphs (UpGlyph/DownGlyph, and IndexUpGlyph/IndexDownGlyph for a multi-column sort), the sorted column's header shows each picture's whole rectangle. The glyph's background square covers the header colour around the arrow. The picture's corner pixel should be treated as the transparent colour, so only the glyph's own ink is painted and the header shows through everywhere else. This should hold for a single-column sort and for the numbered glyphs of a multi-column sort. Pictures set as glyphs today look boxed and out of place on styled headers.

Right now the cell painter's marks() copies sort.UpGlyph, sort.DownGlyph and, when a column is part of a multi-column sort, sort.IndexUpGlyph and sort.IndexDownGlyph straight into the indicator input. DrawSortIndicator then paints them opaquely. A glyph drawn on a coloured background, say magenta around a green arrow, leaves that magenta square over the header. The header colour and the style's look disappear under the picture's rectangle.

My fix is to run each glyph through transparentBitmap(..., clNone) when I fill in the input. As I understand that helper, clNone makes the corner pixel's colour the transparent key, which is the familiar bitmap-glyph convention. I'm doing this at the point where the painter hands over the pictures. The alternatives would be to teach DrawSortIndicator about keying, or to mutate the stored SortSettings images. Converting in marks() leaves the user's settings untouched and keeps the indicator drawing code generic. It also covers both the plain and the indexed paths in one place. The index glyphs need the same treatment as the main ones, because a multi-column sort draws them in the sorted columns too.

There are some edge cases. A glyph whose corner colour also appears inside the shape will lose those pixels, which is inherent to the convention. Empty or null images should pass through harmlessly, and I should confirm transparentBitmap copes with them. In the multi-column case the number drawn by the indicator covers part of the glyph, so a test can only expect some of the ink to survive, not all of it.

The test should be parameterised over single-column and multi-column. It builds a 12×12 RGB32 picture filled with magenta with a green square in the middle, sets it as the up and down glyphs (and, in the indexed case, as the two index glyphs too), sorts descending on column 2, and in the indexed case sets SortIndexes to columns 2 and 3. After rendering, no pixel in the header row may be the magenta key. Each sorted column's header cell must still contain at least one green pixel, which proves the glyph is drawn at all. The test file needs GridSort.h for the sort types. Separately, I'm fixing a swapped colour pair in the Borland radio diamond (checked should have white upper edges and gray lower ones) and adding a matching parameterised test there.